Mermaid `erDiagram` sources are recognized as the "er" kind, but nothing parses, sizes or draws them, so entity-relationship diagrams don't render the way class diagrams, pie charts and the other supported kinds do. ER diagrams should parse and render like those supported kinds.

Today the kind table has an entry for "er" with only its name, the `erDiagram` header and the "er" label. Unlike "class" or "pie", it carries no `parseKind<...>` handler, so an ER source is detected and then has nowhere to go. "state" and "gantt" are in the same position, but I'm leaving them for now. The fix is to give "er" its own kind module with an `Ir`, `parse`, `size` and `draw`, then wire it in here through the same `parseKind` template the other kinds use. I'm not special-casing ER inside an existing kind.

The ER statement parser needs the same small word readers the class parser already has privately: `startsWithWord`, `afterWord`, `splitList`, `readQuoted`, `skipBlanks` and the direction-word lookup. Rather than copy them, I'm moving them into a shared `common` header. The class parser then uses those, with `directionOf` renamed to `directionWord`. Tests should check that class parsing is unchanged after the move, for example that `direction LR` still parses and that a bad direction still warns. They should also check that a basic `erDiagram` now reaches its handler.